When quad or integral give up, the user only gets a bare no-convergence status, with no hint of the reason. The refusal should say why. Either the integrand was not finite at a given x, or the refinement ran out of levels before converging. That lets users fix the integrand or the tolerance.

Today both Simpson drivers return ST_NO_CONVERGENCE in two cases. The first is in recall, when a popped function value is not finite. The second is in next_level or the level loop, when level reaches kSimpsonLastLevel. Neither tells the user which case hit. I want two shared helpers in the Simpson file so quad and integral word the errors identically. Both raise OZM:noConvergence through err_raise_id, which keeps the identifier the same for anyone catching it. The value refusal reports x, read from the layout's x field. For integral, x can be complex, so I print the imaginary part with %+ only when it is nonzero. A real x gets plain %.10g. The cap message names 4097 function values, and that figure has to stay consistent with kSimpsonLastLevel. snprintf into a 128-byte buffer is enough for two %.10g numbers and the text.

The callers change too. In integral's recall, the finiteness check has to move below the state_row fetch so that x is available. Both drivers call simpson_refuse_cap where they now return the bare status. The header declares both helpers and needs builtin.h for EngineContext. Tests should pin the message text and identifier. One case is quad of 1/x from 0, which should report x = 0. Another is a complex x on a path. A third is an oscillating integrand that hits the cap.